The test for a never-ending generated run only finds the partial Output2.dat file if its name carries the child's pid in one exact form. It should find that partial file however it is named in the middle, so the check that rows are written as the run goes keeps measuring real bytes.

Right now sample_after builds the expected name as "Output2.dat." plus child.pid() plus ".partial", stats that one path, and reports -1 bytes if it is missing. Whether the writer names its temporary file exactly that way is a detail of the replacing-file code, which is being reworked alongside. If the name drifts from that pattern, the sample quietly reads -1 and the assertions about growing output fail for the wrong reason. Computing the new exact name in the test would just tie it to the writer's naming again.

So I'll list the folder with names_in(folder.path()) and take any entry that starts with "Output2.dat." and ends with ".partial", keeping -1 when none matches or its stat fails, as happens if it is renamed between listing and stat. If there happen to be several, the last one listed wins, which is fine for a single run. The memory side, resident_kib(child.pid()), stays as it is. The test still has to pin that the partial file exists and grows between samples while resident memory stays flat.